The main window's commands are still named after the menu items that first ran them, as in mnuFileSave_Click. The same commands are also run from the toolbar, the context menu and shortcuts, so these names mislead. They should be named for what they do, and tests should drive them the way a user does.

In this file the four saving and settings commands are mnuFileSave_Click, mnuFileSaveAll_Click, mnuFileZipAll_Click and mnuOptionsSettings_Click. The zip command ends by calling mnuFileSaveAll_Click directly. The save command is reached from the File menu, from Ctrl+S and from the context menu's Save, so a menu-event name is wrong for it. I am renaming them to saveGraphic, saveAll, saveAllToZip and showSettings, to match the wider rename in the window header. I keep each body as it is: SaveGraphic plus MirrorCommandStates, the ExpandRootOnly run, and the PrepareZipExport guard before saveAll.

This is only a rename, so every caller has to change with it. That covers the header declarations, the MainMenus lambdas, the zip-to-save-all call here, and probably the toolbar and context-menu dispatch. The tests currently call these methods directly. They should instead go through the menus, the Ctrl+S shortcut, the toolbar button and the context menu. That way they check the wiring: Save writes exactly one file, Auto Save toggles its check state, and the three entry points together produce three files with no error reports.